When a window's close query raises an error and the error box is open, a second close request (a signal, the window manager) starts another close and runs the query again. This nests the query inside itself. A close requested while one is still being decided should be treated as part of that close.

Window::close only returns early when state_ is Closed. It then runs onCloseQuery through RunHandler, and an error thrown there ends up in a modal error box. While that box is open, messages keep flowing. Anything that calls close() again re-enters the whole sequence and runs the query a second time, nested inside the first. I add a closing_ member to Window. close() checks it next to the Closed state and holds it for the duration through a scoped guard, so the flag resets even when the query throws. The same save-and-restore helper already exists as DepthGuard in the application code. I generalise it into a shared ScopedValue and use it in both places, rather than keeping two copies. Dropping the nested request, rather than queuing it, matches the meaning: it joins the close already being decided.

The header comment for close() needs to say this too. The test makes the error box's whileOpen hook call window.close(). It checks that the query ran exactly once, that the window still shows, and that only one error was reported. It then clears the hook so later closes behave normally.